The result file's header is only tested through the program's own list of titles: the count and the last title. Nothing checks the exact bytes that get written. A typo in a title, the wrong separator, or a missing BOM or line ending would slip through. Downstream tools that read these .tab files depend on that exact header, so the first line the program writes should be pinned byte for byte.

Today the ResultFile tests check that the header has thirty titles and that the last one is "Ссылка". Both checks compare against the program's own copy of the titles, so a change to that copy changes the expectation with it. That is circular. I want an independent expectation: the thirty titles typed out in the test itself. I keep them as one semicolon-joined literal, convert it to UTF-8, and turn each ';' into a tab, so the list stays readable. That works only because none of the titles contains a semicolon. "Лицо, осуществляющее прием граждан" contains a comma, not a semicolon, so it is fine.

The test opens a ResultFile in a QTemporaryDir, using a data42.tab name like the neighbouring test's data5000.tab, and closes it without writing any rows. It then compares the whole file, read with ReadAll, against the UTF-8 BOM, the tab-joined titles and a CRLF. That pins down the encoding mark, the separator, the exact spelling including "приёма" with ё versus "прием" with е, and the line terminator. If Open fails, the assertion prints the error string.